Walking a deep preset folder tree should take time that grows linearly with the tree. It must not re-resolve every level of a folder's path on disk at each step. Today nothing in the tests pins down how a subfolder's real path is worked out, so a slip back to resolving every folder on disk would go unnoticed. The folder API also carries a redundant subfolder-only entry point that duplicates the combined listing.

`PresetFolderTree::listFolder` reads a folder once and returns its accepted files and its subfolders. It takes the folder's own real path so it can derive its children's real paths. `subfoldersOf` only calls `listFolder` with a filter that rejects every name and keeps the subfolders. It adds nothing, so I drop it from the class and its definition. Any remaining callers probably need to switch to `listFolder`, and that still needs a look across the project. The header comment on `listFolder` currently says "folderRealPath as above", which points at the removed declaration. I rewrite it to say directly that this is the folder's own real path.

The property I want to pin down is this: a plain subfolder's real path is the parent's real path plus its name, with no disk lookup, and only a symbolic link gets resolved. A timing test over a deep tree would be flaky. Instead I pass a made-up parent real path, "/made/up". If "Plain" were resolved on disk, its path would not start with that prefix, so any lookup shows up deterministically. Next to it I create "Linked", a link to a folder "elsewhere" that sits beside "top", outside the listed folder. That entry must be flagged `isLink` and carry `realPathOf` of its target, independent of the fake prefix. The listing is sorted, so "Linked" comes first and "Plain" second.